In the fuzz harness for the fixed-size string type, the model string is updated after every text or number append by building a full concatenated copy and then taking a prefix. The copy is wasteful and the same clamp-to-N idea is spelled out three times. I want one shared, cheaper way to grow the model, with the behaviour left exactly as it is.

In runText the harness mirrors each append to qx::_qxString8_allSize<N> in a std::string model. The cases for addText, addNr and zero-padded addNr each write model = (model + x).substr(0, N). That builds a temporary from the concatenation, copies it again with substr, and then assigns it back. The cut lambda also takes its argument by value, so every chunk gets copied once more before it is trimmed at the first '\0' and at N. None of this changes results, but it costs work in a hot fuzz loop and repeats the same clamp three times.

I plan a small lambda that captures model by reference. It appends in place and resizes to N only when the size goes over N. That gives the same prefix the substr did, without the extra temporaries, and one place holds the rule. cut will take a const reference. Each case will still set zeroTail = false, and the assertions stay as they are. The edge cases are appending to a model that is already full, where it must stay at N, and an empty append. A test should show the model matches the old clamp for strings both longer and shorter than N. Separately, I am reserving capacity in the pointers helper for the same reason.